Several things in the command-line tool's records and checks are wrong. A unit busy with another program leaves no journal line. A backup stopped on request is journaled as failed. A `read` whose table never reached standard output (full disk, closed pipe) is still journaled as done. With several units and `--repeat`, each round asks two questions and no series total is printed at the end. The output-file guard also misses hard links and the standard firmware files in the start folder, so `--trace` can overwrite the maker's firmware. The journal and exit codes should reflect what actually happened.

Today `RunOnUnits` loops over rounds, and each round first says `kConnectRadio` and waits for Enter, when stdin is a terminal, `--yes` is off and the command is not `test`. After the round it calls `NextAfterFailure`, a second wait. With `--repeat` the operator therefore answers twice per round. Once the loop ends, nothing sums up the series. The single-unit write batch in `WriteRadio`, by contrast, prints "Запрограммировано радиостанций: %d, с ошибкой: %d". I want one question before the first round and one between rounds, and the same total at the end of a repeated series. To get that, I split the round itself into `RunRound`, which runs the threads and prints the per-unit table and output, and count done and failed runs across rounds. The asking function becomes `AskForNextRadio`, since it now serves both cases. It checks `RunStopSignal()` first, so a stop request never waits on a prompt. The print line moves into `PrintSeriesTotal` so that both series print it the same way. Without `--repeat` a single round returns its status and prints no total, as before.

A busy unit is handled in two places, `RunOnUnit` and the single-unit branch of `RunWithProgrammer`, and both only `Say(BusyText(unit))`. The journal then has no trace of a command that never ran. I add `RefuseBusy`, which says the same text and writes a `kJournalFailed` line through a `JournalScope` on the session's record, except for `test`, which journals nothing. For this I build a `Session` in the single-unit busy case too. Without `--unit`, a unit that fails to open is already journaled as failed, so this keeps the two cases consistent.

In `BackupCommand`, a run that stops on request, and a confirming read that fails while `RunStopSignal()` is set, are now written as `kJournalCancelled` instead of failed. The result table already says "прервано" for these, so the journal should match.

For `read`, the `after` callback shows the table and then journals the read as done. A table that was lost is still counted as a finished read. I take the flush-and-check out of `FinishStandardOutput` into `StandardOutputLost`, which returns the reason text or an empty string. `after` calls it right after `ShowRead`; if output was lost it sets `kExitUsage` and returns the reason as the error. `Out()` may be a unit's buffer rather than stdout, so the helper flushes `Out()` and not `stdout` directly. `SaveRead` currently confirms with `ConfirmByReadingAgain` only when saving. The confirmation is moving into `ReadRadio` through a `ReadConfirm::TwoPasses` argument, so a read that asks for two passes is checked, so `SaveRead` loses the confirming pass and its host parameter. I still need to check that the CLI's journaled read path actually requests two passes, or else `--save` would lose its confirmation.

`FilesApart` compares paths using a local `SameFile`. That function uses `equivalent` only when both files exist, and otherwise compares canonical paths. I move the pairwise clash check out to a shared `FilesClash` over `NamedFile` entries, and rely on the file-layer `SameFile`, which compares `stat` results, to catch hard links as well. I also add each entry of `kStandardFirmwareFiles`, resolved against `--workdir` or the current folder, as a file the command reads. If `current_path` fails, the error code is ignored and the names probably end up relative; that is tolerable.

The test `outputsNeverOverwriteInputs` should cover the following. Trace, journal and `--simulate` pointed at a hard link or symlink of the configuration must be refused and leave it intact. So must `--trace`, `--journal` or `--simulate` aimed at `w/WORK/St611.hex` with `--workdir w`. It is also worth testing that a busy unit leaves a failed journal line, that a repeated multi-unit series prints a single total, and that a stopped backup is journaled as cancelled.